The PCM converter driver's accessor returns a reference, while every other driver accessor in the header returns a pointer. That makes the accessor list inconsistent and forces callers to treat one driver differently. The loops that build its format table also initialise `uint16_t` variables from plain `int` literals, which probably draws narrowing warnings. All accessors should share one shape, and this file should build cleanly.

Right now pcmConverterDriver hands back a const Driver& to a function-local static. msAdpcmDriver, imaAdpcmDriver, alawDriver and the rest in the accessor header return const Driver*. I'll make it return the static's address instead. The static's lifetime is unchanged, so the pointer is never null and never dangles. Callers have to switch from member access to pointer access. In the tests that means the PcmSuggest cases and the PcmSuggestSource test, which switch from `.suggest` to `->suggest`. Any other caller, such as a registry that collects drivers, still needs a look.

In buildTable, the bits and channels loops iterate an initializer_list of int and convert each element to uint16_t. I'll type the lists as uint16_t{…} and make the loop variables const, so there is no implicit narrowing. The mp3 driver's channels loop gets the same treatment. The table contents stay identical. A test should confirm the suggest results through the pointer are unchanged.